The crash test kills the front desk at random moments and then checks only that the file is sound and holds every committed receipt and cancellation. It never checks the receipt record against the file. After each kill, that record should be verified too. Nothing in it should be missing from the file, every line should be readable, and once the next start has run, the two should agree.

After each kill, TestCrash runs receiptFaults on the database path first, because opening it rolls back whatever the kill left, the way the next start does. It then adds told.missing, the committed receipts the desk reported that the file lacks. The receipt record, which the desk appends to alongside its commits, is never looked at. A crash could leave it torn, ahead of the file, or behind by more than it should be, and this test would still pass.

The DeskFile fixture now has recordFaults(mayLack). It runs the same reconcile the next start runs, then compares a second time to confirm the two agree. I call it after the existing checks, so the rollback has already happened. The argument is 1, not 0. A kill can fall between a commit and the append of its line, which leaves exactly one receipt or cancellation in the file but absent from the record. More than one missing, anything only in the record, or an unreadable or torn line should each fail the test for that kill.